Unpacking a file system or a .big archive today can write an extracted entry over a file the run itself depends on. That file may be the archive being unpacked, fifa.fat, a mounted archive, a .bh file, or the run's own log. Such extractions should be refused, naming the entry and the file it would destroy, so a crafted or unlucky entry name cannot corrupt the run's inputs or its log.

Today DepackFs builds a TQVL, mounts and depacks with no notion of which files must not be targets. DepackBig hands ExtractAll a TExtractedFiles that only tracks files written earlier in the run, and an overwrite there is only warned about. An entry whose name resolves to the .big being read, or to the log file, is written over. The extraction layer is gaining a protected set that raises EOverwritesSource, and the engine protects fifa.fat, the archives and the .bh files as it mounts them. So this file only has to register what the engine cannot know: the log via ProtectFromExtraction, and, in DepackBig, the archive and the log directly on the written set.

Protecting by identity as well as by name probably covers links and other spellings. For the same reason List's refusal of a list file should cover .bh files too, using FsBhPaths. Tests should extract entries named like the archive, the log and a .bh file. They should confirm each is refused with both names reported and the original left intact.